The goals list answer is built slowly. Each goal's JSON goes through a text writer and is then copied into the reply. Callers that put together a goal list should be able to append a goal's compact JSON straight into their own buffer, with no writer object in between. The output must stay byte-for-byte the same.

Today the header exposes write_goal, which takes a json::TextWriter that must be compact. It only forwards to an internal append_goal in an anonymous namespace by way of w.raw_value(). Every caller, goal_to_json and the tests included, has to build a writer just to reach a std::string. The listing use case wants to write each goal into a reused piece of text and copy that into the reply's byte buffer. A writer is no help there. I will make the appending function public as append_goal_json(std::string&, const Goal&) and drop write_goal, so there remains exactly one writer of goal JSON. The alternative is to keep write_goal beside it. That would leave two entry points and the "compact writer" precondition to document.

The header comments need updating. goal_json_size's comment now refers to append_goal_json, and so does goal_to_json's. The implementation moves append_goal_json out of the anonymous namespace; append_head stays internal. goal_to_json calls it directly on a string. The tests should still pin the exact field order and the odd-text cases. They should check that the output equals dump_compact of goal_to_json and matches the tree writer's output for every record. goal_json_size must still cover a goal that needs no escape.